Objects that Qt deletes later are never deleted when an input's own calls queue them outside any event. The fuzz harness starts no event loop between inputs, so they pile up. Each one is looked at again at every event delivery, so long runs slow down and keep growing in memory. Such objects should be gone before the next input's window opens, and the runner should check this when it starts.

Between inputs, the shared fuzz support calls processEvents to deliver queued events, leaving out socket notifiers and timers. Qt only delivers a deferred delete when an event loop returns, or, for one queued outside any event, when the first loop starts. A fuzz input calls widgets directly, for instance a style animation that a resize stops. Its deleteLater therefore lands in the second kind, and since no loop ever starts, those objects stay queued forever. I will add an explicit sendPostedEvents(nullptr, QEvent::DeferredDelete) after processEvents. It deletes them as a loop would, which is simpler than spinning a real QEventLoop. That would also bring timers in, and the harness keeps timers out on purpose.

For the standalone runner, I want a self-check at startup, before any file is run. It makes a plain QObject, watched through a QPointer, and calls deleteLater outside any event. Then it goes through InputWindow and FinishInput, just as an input would, and requires the pointer to be null. If it is not, the runner prints a message and exits with 1. That pins down the exact case that leaked.